The `identify --json` output must carry catalogue texts such as grade names and GOST names through to a JSON reader exactly as stored. That includes quotes, backslashes, tabs, carriage returns, other control characters and characters outside the basic plane, such as emoji. Today there is no check that these arrive intact, and any text that is mis-escaped or mis-encoded breaks scripts that parse the output line by line. The output should be valid UTF-8 JSON that parses back to the same strings.

Right now `JsonWriter` builds each line as a `QString`. It escapes text one `QChar` at a time in its `string` helper, and doubles go through `QString::fromLatin1` of the shortest float form. Walking UTF-16 code units leaves the result to a later encoding step. A character outside the basic plane arrives as two surrogate halves, and how those and the stray control characters reach the output depends on that step and on the rest of the escaping. I don't trust that path. Since the writer exists to avoid building document objects for speed, I'd rather write JSON straight into UTF-8 bytes.

So `JsonWriter` will append into a caller-owned `QByteArray`, and a free `appendJsonString` will encode the text to UTF-8 once and then escape byte by byte. This is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Only ASCII quote, backslash and bytes below 0x20 ever need escaping, and emoji pass through whole. Because `char` may be signed, the control-character test has to compare `uchar(c) < 0x20`, or high bytes would be escaped as garbage. Newline, carriage return and tab get short escapes. Other control bytes get `\u00xx`. Doubles go through a shared `appendJsonNumber`.

The `text()` accessor goes away, so whatever currently takes the writer's text and prints it has to pass in the byte array and write it as raw bytes. That call site still needs a look. The test should add a grade and component whose names mix quotes, backslashes, tab, newline, carriage return, 0x01 and an emoji. It then runs `identify --json`, parses the output with `QJsonDocument`, and checks that `mix_name` in both `results` and `grades` and the row's `gost_name` come back identical.